The queue window tests declare their anonymous case tables as one-line structs, which the formatter the project applies does not accept. Those tests should be brought into line with the formatter's output, with no change to what they check, so that formatting checks stay clean.

Two tests build local tables of cases from unnamed const structs. CancelLeavesTheQueueOnlyWhenConfirmed pairs an answer button name with an emitted count. SwitchingTheBoxAsksBeforeSwitchingQueues pairs an answer, an index and a QList<int> of switched queues. Each struct's members are packed onto the same line as its opening brace, which the formatter does not produce. Other sources are being reformatted alongside this file, so I expect the same cleanup to reach it.

I am only reshaping the struct declarations. Each struct keeps the same members in the same order. The brace goes on its own line, each member gets its own line, and the `} cases[] =` initialiser follows the closing brace. The initialiser values stay exactly as they are, so the pairs for pushButton_cancel and pushButton_ok do not change. Nothing new needs a test. The existing tests should pass unchanged, and the formatter should report no further differences in this file.